The run plans written by the simulator-backed fixture and the kestroctl calibrate tests do not say how many runs each verification point gets or whether a zero check happens. The run-plan format now covers both, so the tests should state them explicitly and not rely on defaults.

The fixture starts a SimProcess with the time scale, a --rig-modbus value of 0 and the chosen faults. It then writes a plan.json with a single verification point at 100 percent. That plan turns off the thermometer and zero phases and gives the averaging, sample period, stability window and settle timeout. It has no runs_per_point and no zero_check. If the plan reader defaults these to something other than one run and no check, it probably either rejects the plan or adds extra runs and a zero step. Either way the timing and expected output of these tests would change. I still need to check what the defaults actually are.

Setting "runs_per_point": 1 and "zero_check": "off" in the JSON keeps each scenario as one pass per point with no zero step, the same as the earlier phase flags do. The kestroctl calibrate tests build their own plans inline, so they need the same two keys. Changing the shared defaults would quietly alter real plans, so pinning the keys in the tests is the better fix. The tests should still pass unchanged with exactly one pass per point.